Saving progress uses its own write-then-rename routine with a fixed temporary name beside the save file. That duplicates the project's other whole-file writes, and anything sitting at that temporary name, such as a stray folder, stops every save. Saving should use the same whole-file replacement as the rest of the project. A failed save must still leave the old file intact, report the save path on stderr, and leave no extra files in the settings folder. A successful save must leave no extra files either.

Today savesavedata serializes into a string and hands it to a static writeWhole. That routine opens "settings/savedata.bin.tmp" with O_TRUNC and writes in a loop that retries on EINTR. It then fsyncs, closes and renames the temporary file over SAVE_PATH, and removes the temporary file on any failure after the open. This is a private copy of a job a shared routine should do, and it is tied to one fixed name. I plan to delete writeWhole and SAVE_TEMP and call replaceFile(SAVE_PATH, bytes, why) from level/safefile.h. The "cannot write %s: %s" message and the calccanplays call after it stay as they are. I still need to check that replaceFile cleans up its temporary file on every failure path, as writeWhole did.

The tests lean on the fixed name in two places. The layout test checks that savedata.bin.tmp does not exist. The temporary name probably is not fixed any more, so I list the directory with faultfs::entries and expect exactly {"savedata.bin"}. That catches a leftover under any name. The failed-write test created a directory at the temporary path to force a failure, and that trick no longer works. Instead I make "settings" read-only (0555), give the save file away with faultfs::giveAway, and run the save inside faultfs::AsUnprivileged, probably so that running as root does not bypass the permission.

I restore the folder to 0755 before the assertions so a failing expectation cannot leave it locked for cleanup. The test then pins four things. Stderr names settings/savedata.bin, which is stronger than only being non-empty. The old bytes survive unchanged. Only savedata.bin remains in the folder. Earlier in the same test, play continues after the reported failure.